Several of our Qt dialog sources no longer match the project's clang-format style. Lines run past the column limit, and wrapped argument lists and lambdas are aligned differently from what the formatter produces. The pending-cases dialog is one of them: its table headers, its sort by case age and its warning prompts are all affected. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. Please bring this dialog and its neighbours in line with the formatter's output, without changing any behaviour, texts or prompts.

In `TFSprawyWToku`, several statements are laid out wider than the formatter now allows. The constructor builds `headers` as a `QStringList` of six column titles, three per line, in one long initializer. `setRecords` keeps only records for which `isOpen` holds, then calls `std::stable_sort` with a lambda comparing `Issued::caseAge(a, today) > Issued::caseAge(b, today)`, so the longest-waiting cases come first. The lambda's header sits on the same line as the call. `chosen`, `askDate` and `PotwierdzenieClick` each call `Prompts::instance()` (`message` or `inputText`) with argument lists that either overflow or are broken at points the formatter would not pick.

The cause is layout only. The logic is fine. The code was probably formatted under a wider limit or by hand, so the current configuration disagrees with it. I want the file to be a fixed point of the formatter, so that later runs leave it alone and reviews show only meaningful edits.

Running the configured formatter is better than hand-wrapping to a guessed width. Manual wrapping would just drift again on the next run. The formatter gives a few specific results here. The headers become two titles per line with the short strings padded to align. The `stable_sort` lambda moves onto its own continuation line under the call's arguments. The `askDate` warning puts `this` alone on the first line, keeps the concatenated message as one argument, and lets the button argument wrap onto its own line. None of these shapes is one I would pick by hand, which is the reason not to do it by hand.

The risk is a whitespace change accidentally touching meaning. I need to check several things stay exactly as they are:
- every `QStringLiteral` text, including the Polish diacritics and the embedded `\n` in the date hint;
- the argument order of each `Prompts::message` call (message, title, `Prompts::Icon::Warning`, `Prompts::Buttons::Ok`);
- the `isOpen` filter in `setRecords`;
- the `>` in the comparator, so ordering stays longest-first, with `stable_sort` keeping ties in input order;
- the early `return -1` in `chosen` and the `return false` in `askDate`.

The same pass has to cover the other sources the formatter flags. These include the issued-documents register dialog (its `columns()` list, the signer-name conditional, the CSV overwrite prompt), `IssueDesk`, and `TFGlowna::Sprawywtoku1Click`. The last is the caller that passes a storing lambda into `setRecords`. Those edits stay layout-only too, apart from whatever else lands alongside them.

Nothing here calls for a new behavioural test. The check I want is the formatter in dry-run mode reporting no changes for these files. Beyond that, the project must still compile, and whatever tests already cover the pending-cases ordering and the prompt texts must keep passing unchanged. That would confirm the rewrap altered no string or condition.